When the tray popup is open and the session signs in or out, the popup grows or shrinks in place. With a tray icon in a bottom panel, the popup opens above the icon. If it then grows, it runs off the bottom of the screen. The popup should stay under the icon and fully on screen whenever its size changes while it is open.

Right now `MenuBarExtra::open()` works out the position once. It finds the screen from the tray geometry or the cursor, sizes the popup with `adjustSize()`, moves the popup to `popupPosition(tray, cursor, size, available)`, and then shows it. Nothing places it again afterwards. When the view swaps to its signed-in content, the widget becomes taller (the test expects 326 to 426 in height) but keeps its old top-left corner. Above a bottom panel, that pushes it past the screen's available area. The fix is to split the placement logic into its own `place()` method. `open()` keeps its order: adjust the size, place, show, raise, activate. I also re-run `place()` whenever the popup reports a resize.

`MenuBarPopup` needs a `resized` signal emitted from `resizeEvent`. I connect it in `build()` and only re-place when `m_popup->isVisible()`, so resizes that happen while the popup is hidden do nothing. Hooking the session's `changed` signal instead would fire before the layout has settled, so reacting to the actual resize is more reliable. The test should put a fake tray icon near the bottom of the primary screen, open the popup, and check that its geometry fits inside the available area. It should then sign in and check both the new size and that the popup still fits.